The text editor's view has only Find and Find Next. When Find Next misses, the only signal is a beep, which is easy to overlook. Users want to see a message saying the text was not found. They also want the basic commands other editors have: Replace (one match or all), Go To Line, a choosable font, zoom in, out and reset (including Ctrl with the mouse wheel), and a switch between wrapping lines at the window's edge and scrolling sideways. A second window of the same document should show the text at the same size as the first.

Today the view's constructor fixes wrapping at the widget width and turns the horizontal scroll bar off for good. FindText builds QTextDocument find flags and calls find(). OnEditRepeat beeps when nothing matches. The view keeps the last search string, its case flag and its direction, but there is no replace dialog, no line navigation and no zoom. So the commands ID_EDIT_REPLACE, ID_EDIT_GOTO_LINE, ID_VIEW_ZOOM_* and ID_VIEW_WORD_WRAP that the main frame now registers have nothing in the view to call.

I'm adding a modeless replace dialog. The view holds it in a QPointer, so a dialog that deletes itself on close leaves a null pointer instead of a dangling one. Its Find Next button updates the last-search fields and goes through OnEditRepeat, so the not-found message is shown in one place. Replace and Replace All both go to a private OnReplace(bool). For searching, I'm moving FindText onto a shared FindInText helper with search options instead of calling QPlainTextEdit::find, so find and replace match text the same way.

For zoom, I'm keeping the unzoomed editor font apart from the zoom step count. ApplyZoom then derives the shown font from the two, with each step a tenth of the font's size. The steps are clamped between kLeastZoomSteps and kMostZoomSteps so the font can never shrink to nothing. The main frame sets the font through SetEditorFont, which keeps the zoom on top of the new base font. The constructor's wrap setup moves into SetWordWrap. A further view of a document copies the font and step count from an existing view, because the views share one layout. wheelEvent zooms only when Ctrl is held. Tests should pin down the clamping at both limits, that reset returns to the editor font, that a new view inherits the zoom, and that Go To Line puts the cursor at the start of the given line.